Three test helpers each build a 24-bit bottom-up bitmap file by hand, with the same header setup, row padding and blue-green-red byte order. These copies can drift apart, and a fix to one is easily missed in the others. The test code should have a single shared way to produce a bitmap file from a width, a height and a per-pixel colour, and each helper should use it.

Today `bitmapFileBytes(const Image&)` fills a BITMAPFILEHEADER and BITMAPINFOHEADER itself, pads each row to a multiple of four bytes and copies the low three bytes of each 0x00RRGGBB pixel, bottom row first. The render test's `writeBitmapFile` template does the same work into a vector and writes it with fopen. The plug-in test's `writeBitmap` does it a third time, reading GetB/G/RValue from a COLORREF. Each copy is a chance to get the header or the row order subtly wrong. I am moving this into a shared BitmapFile.h that offers both an in-memory `bitmapFileBytes(width, height, colour)` and a file-writing `writeBitmapFile(path, width, height, colour)`. Both take a callback that gives 0x00RRGGBB for a pixel, with y counted from the top. Then the Image overload just forwards a lambda over `image.at`. The render test's template can go away. `writeBitmap` can convert its COLORREF (0x00BBGGRR) to 0x00RRGGBB and wrap the call in ASSERT_TRUE.

The main risk is that the COLORREF conversion swaps red and blue, or that the top-down y convention gets flipped. Widths where width×3 is not a multiple of four exercise the padding. The existing picture and colour tests that load these files through LoadImage already cover this indirectly. A direct test could check the header fields and the byte order for a small non-square image with an odd width. Any other file that includes these helpers probably still needs a look for leftover copies.